The driver animation reads the "looking back" state through a global static hook, DriverAnimation::s_LookBack. It is shared by every instance, tests must override it and reset it in TearDown, and it leaks between tests. Each animation should carry its own look-back input, so tests can set it directly on the object.

Right now DriverAnimation asks a static function pointer, s_LookBack, whether the driver is looking back, passing it the QV7_Buggy. The reverse-pose test installs a lambda that returns a function-local static int. TearDown has to null the hook afterwards so it does not bleed into later tests. That global coupling is awkward: every animation shares one hook, and test hygiene depends on remembering the reset. I'd rather make the look-back value a plain int member, lookBack, on the animation, which whoever owns the buggy sets each frame. The alternative of keeping a hook but making it per-instance still costs an indirection and keeps the buggy dependency for no gain.

So the animation's update reads lookBack from itself. The production caller that supplied s_LookBack probably needs to write animation.lookBack before each frame instead; that still needs a look. In the fixture, the TearDown reset goes away. In the test I bind a reference to animation.lookBack and keep the rest unchanged. The test should still pin down that setting lookBack to 1 makes reversing become 1, and that the pose blends in over a second and out over another.